The recording operations class still carries command names like deleteExecute, acMoveToExecute, acCopyToFolderExecute and acMemoExecute, plus a one-line acEmailFileExecute pass-through. These read like menu-action handlers, not like what the calls do, and they clash with the descriptive names used elsewhere. Callers, tests and the usage comment should be able to call the commands by plain names that say what each does, while every command keeps its current behaviour.

Right now the header declares the window's commands as deleteExecute, acMoveToExecute, acCopyToFolderExecute and acMemoExecute. acEmailFileExecute only forwards to emailRecordings(markedIds), so it adds a second name for one operation. The usage comment at the top refers to deleteExecute and to catalogue.Tree(). The catalogue accessors the implementation uses are moving to lower-case names in the same pass, such as recordings(), folders(), saveTable(), recordingBaseName() and migrateLegacyFile(). The class is left as the one place with odd names. I rename the commands after what they do: confirmAndDelete, moveToList, copyToFolder and editMemo. I drop the email pass-through, and callers use emailRecordings directly.

This is purely a rename. The doc comments stay as they are: the "Delete selected record(s)?" prompt, the cancelled-move-clears-marks rule, the copy dialog keeping marks on cancel, and the empty memo answer changing nothing. The behaviour behind them must not change either. I also correct the example comment to use catalogue.folderTree(), the catalogue's folder-tree accessor, and confirmAndDelete.

The definitions in the source file, the test calls and the window wiring that connects menu actions all need updating. Any caller of acEmailFileExecute probably needs switching to emailRecordings. The existing tests are the guard. They should keep passing under the new names, for example that cancelling the delete prompt saves nothing and leaves the marks, and that moving with an empty chosen folder returns false.